Several lines in the cable-report reading code and its fuzz harness run past the project's line-length limit. The `within` check in the fuzzer, a `skip` call and a `TooLong` early return are examples. The code should be rewrapped to fit the limit without changing behavior, so the formatter check passes cleanly.

In the fuzz entry point, after `readCableReportLine` reports a fault, the code computes `within`. It is true when `badWord` is empty, or when `badWord` starts at or after `line.data()` and ends at or before `line.data() + line.size()`. If `within` is false the harness aborts. The expression currently breaks after `||` with a deep continuation indent. I want to rewrap it the way the formatter would, starting the parenthesized conjunction on the first line and breaking the `<=` comparison. The operators and bounds stay exactly as they are, so the fuzz target keeps the same meaning.

Other lines need the same treatment. One is the `skip` call that builds the "is not a hexadecimal byte" message. Another is the `TooLong` early return in `readCableReportLine`. Both move onto a second line with no change in logic. No new test is needed. The existing fuzz target and any unit tests for report reading should pass unchanged, and the format check is what confirms the work.